When the test helper that writes a grey WSQ file fails, the test only learns that writing failed. It never learns why, so a failing test gives nothing to act on. Failures should carry the image library's own error message. QString values in test failure output should also print as readable text, not raw bytes, so mismatches are easy to spot.

Today write_test_wsq returns a bool. It allocates an ImageRecord through image_allocate, fills the pixels, and returns whether save_image gave NoError. If allocation fails it returns false too. The cause of the failure, which the library keeps and get_last_error_message can report, is thrown away. I'll have the helper return a std::string: empty on success, and the library's last error message after either failure point. Callers can then write an expectation that compares the result to an empty string, and gtest prints the message when it fails. Swapping the bool for an out-parameter or a separate error getter would make each call site more clumsy. An empty-means-ok string keeps each call to one line.

Changing the return type means every caller has to change. A check like ASSERT_TRUE(write_test_wsq(...)) would no longer compile, so I still need to find those calls and move them to comparisons with an empty string. If the library ever failed with an empty message, the helper would report success. I take that as unlikely but worth keeping in mind. Separately, I'll add a PrintTo overload for QString that writes the text in quotes via toStdString. Then assertions that compare QStrings show the text and not gtest's default byte dump. It needs <ostream>.